When a program pours out a lot of text, the terminal spends much of its time taking each scrolled-off line into the history. Every line that leaves the screen is fetched from libvterm cell by cell, and that cost adds up at the rate the program prints. Taking in output should cost little beyond libvterm's own emulation. The history must stay exactly as it is now: the same rows go in, with the same text, colours, attributes and wrap marks. Rows scrolled inside a region below the top row, or on the alternate screen, must still stay out.

Today `screenCallbacks` sets `pushLine` as libvterm's scroll-back callback. Before every scroll that drops a row off the top of the primary screen, libvterm fills a whole array of `VTermScreenCell` for that row, one full cell copy per column, and hands it to `pushLine`, which stores it through `history.push`. This happens for every line of output that scrolls. In the same `sScrollRect` callback, the wrap flags are then moved row by row in a loop. Both costs grow with the output, and the first one is paid even for plain ASCII lines in the default look, which are most of what floods.

I want to take the row myself in `sScrollRect` before forwarding to the inner callback, and drop `sb_pushline` from the normal callbacks so libvterm stops collecting. The rows libvterm would hand over are those of a full-width scroll starting at row 0 of the primary screen, with `rightward == 0` and `0 < downward < height`. A scroll at least as tall as the region only erases, so nothing should be pushed for it. I can check these conditions directly on the rect. For plain rows I skip the public per-cell call and read libvterm's cell buffer where it keeps it. That layout is private to libvterm, so I won't assume it. Once per process I build a small 3×12 terminal of my own. I feed it ASCII, a bold run, an é and a wide character, then confirm that the head fields (vt, state, callbacks, callback data, size, buffers) and each cell's first character match what `vterm_screen_get_cell` reports. I also confirm that cells written with one pen compare equal and that a bold cell does not. On each use I also check that the head's rows and columns match ours and that the current buffer is the primary one. If any check fails, I fall back to fetching the row cell by cell through the public call and using `history.push`.

A row counts as plain only if its first cell has the default colours and no attributes. Trailing unwritten cells must share that cell's pen. Every written cell must hold a single character with `chars[1]` zero and the same pen, and must not be a wide character's continuation cell (marked -1). Anything else returns -1 and takes the slow path, so coloured text later in a line and wide characters keep their exact cells. ASCII is written straight into the scratch string, and other code points go through `TerminalHistory::appendUtf8`, which I make public for this. The history side needs a `pushPlain` that packs a line exactly as `push` would for the same cells. That includes storing no run for a line without text, so both paths give the same stored bytes.

libvterm still hands rows over while the screen is resized, for example when it shrinks. I therefore switch to `pushingCallbacks` around `inner->resize` and switch back afterwards. If `inner` is null, our state callbacks could not be put in front of libvterm's, so `sScrollRect` never sees the scroll. In that case I keep `pushingCallbacks` for good.

The wrap-flag shift can become one `memmove` plus a `memset` in each direction, sized by `max(0, height - |downward|)`. That is the same result as the loops, without the per-row branching.

Tests should round-trip lines with non-ASCII narrow text, tab gaps, colour appearing after plain text, and a wide character at the end, checking they come back with their cells intact. A second test should pin which scrolls reach the history: a line feed at the bottom, a region from the top row, a region below it (nothing), a two-line scroll-up, and the alternate screen (nothing).